DCC sends and chats listen in the profile's port range, but the range's stored top is used as a port itself. The profile's top should instead be the bound just past the last usable port, so a stored top of 65536 still reaches port 65535. A range stated beyond that should end at the last real port rather than misbehave.

Today ListenInDccRange treats minPort and maxPort as both included. When maxPort is above minPort it makes a few random draws and then walks the range in order. When the range is not a range it takes minPort alone, and it leaves the choice to the system when both are 0 or when a one-port "range" is taken. A stored top is therefore a real port, which is the wrong reading for a profile whose top is meant to sit just past the last port: 65536 could never be expressed sensibly. I want the top never drawn. A range stated beyond 65536 should stop at 65535, and the system should pick when minPort is no port at all, not only when both are 0. maxPort not above minPort still means minPort alone.

Rather than bury these bounds inside the listen loop, I'll compute them once in a small DccPortRange returning a DccPortSpan with first and last, where first 0 means no range. That makes the clamping and the one-port case testable on their own, and ListenInDccRange just consumes the span. Callers that relied on the old inclusive top probably need a look. The offer test must change. With the first port held and the top two above it, the offer names the next port. With the top only one above, no offer goes out and status says no port could be opened, for both send and chat.